Opening a file is done separately in the plan command, the web session and the desktop file commands, and the tests build the store and plan world their own way. Every caller decides saved game versus city list differently. One shared way of opening a file is wanted so that all front ends and tests agree on what a file yields.

Today each caller repeats the same steps. It checks startsLikeSavedGame on the bytes, imports the store with importSavedGame, readReportedStore or readCityListFile, and separately calls sharedPlanWorld on the same bytes to get a PlanWorld. The web session test ThePlanIsWhatTheCommandLinePrints copies this as well: it calls readReportedStore with ReportSource::SavedGame, then sharedPlanWorld, then buildEmpire. So the test checks its own copy of the wiring rather than the path the session and the command line take. The saved game is also parsed twice.

I am moving that test onto openFile over the fixture bytes, named "Lu_Auto2.SAV", with default options. It should assert that opened.world is present and build the empire from opened.store and opened.world. No player is chosen, so I assume Lu_Auto2 does not need to ask which player is human. Probably worth a look. The includes change from saved_plan_world.h to open/open_file.h, and report_file.h is added, probably for bytesOf. The test should still require a non-empty plan whose first shipment's home matches what the command line prints.